The Wiener and fractal lane-pass tests each hand-write the same nested loops: one to flatten a block of the input so solves become singular, and one to force every vector unit at 1, 2 and 7 processors and reset afterwards. The duplication should go, so both suites stay consistent and new lane tests can reuse the sweep.

The shared test header already holds common pieces such as TProcessorCountOverride. Both lane-pass test files repeat two patterns. One fills a rectangle with a constant (42.0 or 7.0) so an unregularised solve is singular. The other loops over VectorUnitCount(), calls ForceVectorUnit for each unit, opens a TProcessorCountOverride for 1, 2 and 7 processors, runs the fast engine, compares bits with the reference, and then calls ForceVectorUnit(-1). I am adding a corner-flattening helper and a template that takes a check callback and passes it a description built from LaneTarget() and the processor count. A callback suits this better than a macro, because each suite keeps its own assertion and extra context, such as Describe(S, Source) in the Wiener test. The header now needs <string>, and probably "wiener/LaneSolver.h" for the vector-unit functions.

One case needs care. The fractal test's flat block now sits in the top-left corner and spans rows 0 to 29 rather than 20 to 29. That is a different input, but the expected output still comes from the reference engine, so the comparison stays valid. The reset to the best unit has to run after the last unit. The Wiener failure message gains the lane target.